The database-clarify dialog has layout problems. The top instruction label is narrow and short, and its text can be cut off or crowded. The two save radio buttons in the frame are indented and narrow, so their longer captions, such as "RENAME this House and add to the database.", can get clipped. The explanatory label under the first option is also narrower than the space the frame has. The dialog should show every caption in full, and it should line up with the other forms that are being tidied up.

Right now frmdbClarify places Label2 at 480 twips from the left with a width of 4455. Inside fraSave, which is 5055 wide, both optSave buttons start at 480 with a width of 4095 and a height of 255. lblOptSave starts at 840 with a width of 3735. In Form_Load the captions are set from side_.name, and then FitCaption is run only on Label2. So the radio buttons, which carry the longest and most variable text, are never fitted. They stay tied to a width that leaves unused space on the right side of the frame.

I'll widen Label2 to start at 240 with a width of 5115, and make it a bit taller, moving it up slightly. I'll move both radio buttons to 240 with a width of 4695, and make them slightly taller so the indicator and text aren't squeezed. lblOptSave moves to 600 so it stays indented under its button, and it widens to 4335. Since Label2 now has room from its geometry, I'll stop calling FitCaption on it. Instead I'll call FitCaption on both optSave entries after their text is set, so each button grows to fit its caption. It probably stays inside the frame, but that still needs a look with long names. A test should check that, for both clarify sides, the optSave captions are not elided and the fitted buttons stay within fraSave.